The test harness for the private Firebird server can only start and stop it gracefully. Tests cannot simulate a crash, which leaves no shutdown of any kind. They also cannot run a command-line tool against a database file embedded, with the instance's environment, while the server is down. We want both abilities so that crash recovery and offline database checks can be tested. Tests also need to read the running server's pid and prepare the instance folder without starting the server.

Right now `Stop()` sends SIGTERM, waits for the process through `EsperarProcesso` with 3000 as the limit, clears `pid_`, and then polls `PortOpen` up to 200 times at 25 ms so that a restart can bind the port again. A crash test needs exactly the same flow with a different signal. So I will move the body into a private `Terminar(int sinal)` and make `Stop` and `Kill` thin wrappers that pass SIGTERM and SIGKILL. Copying the wait-and-port loop into a second method would let the two drift apart. Even after SIGKILL the port wait still matters, because the test restarts the server right afterwards.

To run a tool embedded, the child has to see the same variables the server sees. So `Executar` calls `Prepare()` first, which I will make public so the root folder exists. It then forks, applies `SetInstanceEnv(root_, lockDir_)`, redirects stdout and stderr to a log under the root, and `execv`s argv[0] as a path. If exec fails the child exits 127. The parent waits, appends the log to `saida`, and returns the exit status, or -1 when the child did not exit normally. The header needs `<vector>`. A test should check that `Kill` leaves `Running()` false with the port closed, and that a tool's output and status come back.